The thermal node refresh checks each node's cross-section table on every Newton iteration. Each table sits on its own pages, so walking the nodes pays an address translation per node per iteration. Within a thermal solve the answer never changes, so steps and benchmarks should not keep paying that cost.

Right now UpdateNodeThermalState calls NodeHasCrossSection on the node's own table for every refresh. Under AtCurrentState differencing it also prefetches the next node's section table, ThermalTableLead ahead. Across the iterations of a step, the tally of its carried ice and FinishThermalStep, nothing changes a node's table, section code or place in g_NodeIndex. So the yes/no answer could be taken once, kept by index, and read from a compact byte array instead. I'll model this on ThermalPreviousLevelHold: a scoped, non-copyable hold built with a `keep` flag. A hold made while another lives leaves the existing one alone. If allocating the flags fails, the hold does not take effect and every refresh reads the table as before. While the hold lives, the table prefetch lead drops to 0.

For edge cases, an index slot with no node, or whose node's Index does not match its slot, is marked as not kept and falls back to the table. Lookups also check that g_NodeIndex[k] is still that node. The header comment must say that callers driving iterations themselves may hold it but must not change a section meanwhile. Both benchmarks take a hold. A test should show that two assembly iterations, on a river of surveyed and rectangular nodes, give the same right-hand sides and matrices bit for bit with and without the hold. It should also show that a node whose section changes after a hold ends is seen as it is now.